When a restore uses --only to pick items inside elements, a destination folder still gets created for an element the selection takes nothing from. For example, with a --dest given for b.txt and values like "sub/2019/LETTER.TXT" and "*.jpg", the b.txt destination appears empty. A run should create only the destinations of elements it actually restores something into.

Today ChooseOnly sets each element's flag from selection.TakesFolder on the element's path whenever --only is given. It keeps the selection unless every value names exactly one whole element. TakesFolder treats every element as a folder, so a file element like b.txt is probably judged as possibly holding a match for a name-at-any-depth pattern such as "*.jpg". The element counts as chosen, and since ChosenDestinations builds folders from Chosen, its destination gets made. The flags are doing two jobs: whole-element choice and a rough guess at item selection.

I will split those jobs. If any value fails NamesOneElement, I keep every flag true and return with the selection intact. RestoreRequest then gets a Takes check that asks the selection directly, using TakesFile for file elements and TakesFolder for folders, and ChosenDestinations switches to Takes. If every value names a whole element, I set each flag by whether any pattern Matches the element's path, then clear the selection. The restore test with --dest b.txt=elsewhere should pin down that "elsewhere" is never created while the selected files are still restored.